Forgetting the last run at the start of a new run is bundled into a few catch-all resets that mix check texts, load-grid notes, concrete results, the moment grid, the print command and limit-load theory. As a result, stale state can leak into a new run. A run refused early can still show the last run's column check rows. The largest timber utilisation and the column's design mark carry over. A vippstagning runs on the last run's bracing flag. Each piece of old state should be dropped on its own, just before its first reader, so a refused or passing run shows only its own results.

Today the run start clears the last run in a few broad steps. glomKontrollnoter clears the lateral-torsional texts, the travelling-load utilisation, dimandr and the three load-grid notes together. glomTvarkrafter clears the design shears, hides Grid5 and zeroes hattstagad. glomBetongvarden clears antvipptext a second time, together with the concrete results, antekvrad and djupbtg, and it enables preint. glomBetongkonsoler zeroes vkonsbtg and hkonsbtg before hogbalk. Each helper's comment has to justify several unrelated orderings at once, and some state lands in the wrong place.

The concrete faults follow from that. antekvrad holds the column check rows and is only cleared in glomBetongvarden, which comes after trakontroll and korstartModell. A run that trakontroll refuses therefore shows the last run's rows in the input picture. tramax and ejnkmax are never reset here at all, so the timber utilisation and the "column not designed again" mark survive into the next run. In startmodell, `if (hattstagad != 0) vippstagning();` runs before startKontroller. The hattstagad it reads is the last run's value, because glomTvarkrafter only zeroes it later. I am dropping that call. The real vippstagning trigger stays inside startKontroller, where ledtal or the travelling-load checks call it. Whatever still sets and clears hattstagad needs a look to be sure nothing else leans on the old reset.

I am not reordering the broad helpers. Instead I am splitting them into one step per concern, each with a comment naming its reader. glomKontrollresultat covers the check texts and the largest utilisations: antvipptext, antekvrad, dimandr, akmaxutn and tramax. It sits in startVarningar after korstartFönster and korstartStål, before any check can refuse. glomLastnoter takes the grid notes, which lastbreddnoter reads once at the end. doljMomenttabell keeps the Grid5 hiding at exactly the place it had, so an earlier refusal still leaves the grid as the user left it. glomBetongresultat keeps the concrete and column values and adds ejnkmax. glomDjupbalk and aktiveraUtskrift keep their old positions. vkonsbtg and hkonsbtg become locals of hogbalk, since only its span scan uses them. I still have to check that no other reader of the old members remains.

At the end of the run start, glomStodmoment loses its limit-load clause. That clause becomes granslastSparr, which switches flytl off when ejgrans is set. It runs before startalternativ, where the refusal of limit-load theory with point moments reads the option. In startalternativ, glomNormalkrafter now sits next to glomExtramoment. rorligaLaster gives way to glomPauser, which clears ejflytl and ejskjuv before statiskbestamd and korstartAnalys read them, and to glomPelarvarden. The old comment said granslastHelbrott reads the placing of the free loads, so I must confirm that this placing is still done somewhere before it. In startpunkter, glomForfallstexter runs after enhetsmoment, so that texts written by the preliminary, prestressing and unit cases are cleared and only the run's real cases report.

For edge cases I am watching three. A beam with btgmaterial zero returns from hogbalk at once, and with the locals that no longer matters. A run refused by the "Klarar ej lastfallet" check or by trakontroll must now show an empty column check table, where before it showed old rows. A hat section run twice must not trigger vippstagning merely because the first run braced it.

Tests should cover four cases. First, a run refused by trakontroll after a run that produced column check rows should leave none in the input picture. Second, a timber run followed by a steel run should report no timber utilisation. Third, the print command should be enabled after a refused run. Fourth, with a steel grade that rules out limit-load theory, flytl should come out unticked before the point-moment refusal. The load-grid project tests that travel with this work should keep passing.